Today the merge run keeps its state (whether it is running, whether a stop was asked, how many videos were made) as plain fields on the window. It also reads back control texts, such as the status line and the folder list, through a host interface full of per-control getters and setters. The run should own its own state and remember what it last wrote. The window should only read that state. This decouples the run from the window's controls and makes the run easier to test.

The run currently asks the host for everything. It calls m_host.stopRequested() in the wait loops and picks. status() compares against m_host.statusText() before it writes. trayTip() builds the tray text from the window caption, m_host.madeCount() and the status text. So Running, StopRequested and MadeCount live on the window, and the host interface has to expose every control as a getter. I'll move that state into a RunState the run owns, with Running, StopRequested and MadeCount. The window gets const access through state(). A private stopped() replaces the host query inside waitForTools and pickExisting. status() keeps m_status as the last text it wrote and skips repeats. setFolderEntry keeps m_entries as the list it last read or wrote and skips rows whose text is already the same. The job inputs are snapshotted once into m_inputs. trayTip leaves the run, since the window builds the tip from state().

This is also the chance to collapse the host's three pump variants into one pumpEvents(ms). The scans pump with 0 and the picks use a short kPumpMs. The test host drops its own run fields and per-control overrides and gets a RunState pointer instead. Tests should pin down two things. A stop set in RunState ends the waits and the picks. An unchanged status or folder text is not rewritten to the host. The stop command and the tray handlers on the window still need a look so they read and write through the run's state.